At the end of a run, the closing summary says how many files were renamed to avoid a clash. It does not say how many files replaced an existing file of the same name, and it has no short tally that also names the output folder. Users need that compact account to see at a glance what happened to their files and where they went.

RunOutcome can already count copied, renamed and not-copied files. closingMessage builds its text blocks from some of these counts, but nothing counts files that replaced an existing one. I am adding replacedCount, modelled on renamedCount: it counts files where copied() holds and the file's replaced flag is set. Requiring copied() matters, because a file marked as replaced that then failed to copy must not be counted.

I am putting the tally in a separate closingDetails function rather than extending closingMessage. That keeps the existing prose message unchanged for its current callers. The details give one line, "Copied: …, numbered: …, replaced: …, not copied: …", then a '\r' and the output folder through pathForDisplay. A test should pin down that each of the four counts is correct, especially that a replaced file which was not copied is left out, and that the folder is on its own line. Whoever shows the closing message probably needs to pass this text along too, and I still need to check where that happens.